Two different users can collide on the program's single-instance name. The program also trusts its state folders and registration file without checking who owns them or who can write them, so another local user could choose the library it loads. Each user needs their own instance, and state another user could change must be refused with a clear reason.

Today `SingleInstanceName` returns a fixed "Corvel-Lumport" outside a sandbox, so every user contends for one name. I am adding the effective uid to it. `TVSPortAx` opens the registration file, reads a path and loads whatever library exists there. It never asks who owns the registration folder or the file.

I am declaring three helpers in this header. `EnsurePrivateDir` creates a folder with a given mode and then accepts it only if it is not a symlink, owned by the effective user, and not writable by group or others; an already-existing folder is judged the same way. `IsPrivatePath` does the same check with `lstat`, so a symlink is refused. `IsPrivateFd` checks the descriptor that was actually opened, not a name that could be swapped afterwards. Each helper fills in an optional reason. The port folder's creation probably needs to use the first helper too, but that still needs a look. Tests should pin down these refusals: a folder owned by another user, a group-writable registration, a symlinked folder, and a library that is writable by others.